The multipart downloader ends each download by forcing the whole file to disk. That stalls on slow storage even though the package is read straight back and can simply be fetched again after a power loss. Parts also write at scattered offsets, which fragments the file. Downloads should finish without the sync, and the file should be laid out in one piece.

Today `Finish()` fstats the file, checks that `st_size` is at least `status_.length`, truncates to `status_.length`, and then calls `fdatasync`. The sync waits for every dirty page of a possibly large package to reach the disk. Nothing gains from that. The checks and the install that follow read the data back through the same page cache, and if power is cut the package is fetched again anyway. So I drop the `fdatasync` and keep the size check and the truncate. I note in a comment why durability is not needed here.

While the parts write in parallel at their own offsets, the file system allocates blocks in whatever order the writes arrive. To avoid that, at the start of `Parts()` I reserve the whole length with `fallocate(FALLOC_FL_KEEP_SIZE, 0, length)`. `KEEP_SIZE` leaves the apparent size alone, so the `st_size >= status_.length` check in `Finish()` still means the bytes were really written. I skip the call when the length is 0 and ignore its result, because file systems without fallocate support just keep allocating as the writes come. A test should confirm that a completed download has exactly `status_.length` bytes with the right content, and that a file whose writes fall short still fails in `Finish()`.